The test-case table in the ShellSetupApp auto-connect test is not laid out the way the project's automatic formatter lays it out. Reformatting any file later then drags in unrelated whitespace churn. The table should match formatter output, with no change in what the test checks.

The test AutoConnectForANonEmptySymbol builds a const array of Case entries. Each entry has a name, an optional input symbol and an optional expected connection target, and it covers blanks around, sharp s, empty, white space only, and none. Right now every initializer sits on its own line. When clang-format is run over an array of short brace initializers like these, it probably packs them into columns, two per line, because of the trailing comma and the short entries. That mismatch is what shows up as noise whenever someone formats the file.

I'm applying the formatter's layout exactly and not hand-tuning it, so the next format run is a no-op. That means the four short cases sit two to a line, and the lone "none" case goes on its own line. The values themselves stay identical, including the "\u00DF" and "\u3000\t" strings and the std::nullopt expectations. The loop over cases is not touched. The test's behaviour doesn't change, so no new assertions are needed. I only need to confirm it still compiles and passes.